Bar buttons do not draw properly. A button with a border gets a black window border round it, and that border cuts off the right and bottom edges of the frame the button paints itself. In the classic look a pressed button never looks sunken, and a toggled-down button looks the same as one at rest. A classic drop-down button shows no arrow. A caption is written over the picture. In the flat look the drop-down arrow is hard to see, and a pressed button looks almost the same as one at rest.

Each button should draw its whole frame: raised at rest and sunken while pressed. Toggled and pressed states should each have a face of their own. Drop-down buttons need a clear arrow. A caption must never cover the picture.

At present `TBtnBmp::New` and `NewBar` add `gui::WS_BORDER` whenever `lBorder` is set, yet both painters draw their own frame as well. The window border puts a black line round the button and takes up the outer pixels, so the painted frame loses its right and bottom edges. The painters own the frame, so I will drop `WS_BORDER` from both constructors and let `lBorder` mean only "paint a frame". That is simpler than shrinking each painter's geometry to fit inside a window border.

In `PaintQZ` the flat frame is two `PolyRect` calls, black and white, both shifted by `p` when the button is pressed. The whole outline slides by one pixel and never reaches the window edge. I want the black outline fixed at 0..w-1 and 0..h-1. A white line sits inside it on the top and left at rest, and moves to the bottom and right while pressed. When `lPressed` is set, the face also gets a darker fill, halfway between the owner's pane colour and black, so the state shows at a glance. The drop-down triangle comes from `gui::Polygon`, whose edge depends on whatever pen happens to be selected, and it is only a few pixels across. I will draw it instead as three filled rows, five pixels wide and narrowing downward. That gives it a known shape I can probe in tests and reuse in the classic painter.

`PaintClassic` has more gaps. It draws `WNDBOXRAISED` only when there is a buffered picture, so a caption-only button has no frame at all, and nothing ever draws a sunken box. I will add a sunken box that uses the raised box's colours the other way round. The frame is drawn when `lBorder && (hBmpPal1 == 0 || lBuffer)`, sunken for `lPressed` and raised otherwise. The unbuffered 16×16 path stays without a frame, as it is now. A button that stays in (`lPressed && lBtnDown`) gets a lighter inner face, halfway between `nClrPane` (falling back to the button face colour) and white. In the classic look the toggled-down state is the lighter face and a plain press shows only the sunken box; in the flat look any press is the darker fill.

The caption is centred on the whole width no matter where the picture is. I will fit the picture first with `FitPicture`. If the picture, a four-pixel gap and the text fit within the room with some margin (`fit.cx + text_width + 12 <= room`), the two are centred as one block. If they do not fit, the caption is left out and the tooltip still tells it. For `oPopup`, a button at least 40 wide gives up its last 13 columns to a shadow-and-highlight divider and an arrow. A narrower bar button keeps its picture fitted to the full width, with the arrow at `w - 6`. The arrow and the text move with `p` so that they follow the press.

Edge cases I need to watch: very narrow buttons, where `room` can be small; text measurement needs the font selected first, so the font selection moves up before the width is measured; and the toggled fill must stay inside the one-pixel frame.

The test should create bar buttons in both looks and probe pixels by edge, counting negative offsets from the right and bottom. In classic, the left edge should be lit and the right and bottom edges shaded at rest, and the other way round while pressed. In flat, there should be black at columns 0 and -1, white at column 1 at rest, and white at column -2 while pressed. The test should also check the toggled face, the drop-down arrow's rows and that the caption does not cover the picture. The existing bar tests' pixel expectations probably need a look too.